The file-local helper functions in the stereo descriptor code are named in camelCase, the same as the public stereo functions. A reader cannot tell from the name alone whether a function is internal to the file or part of the public interface. Other translation units in the project follow a convention where helpers in an anonymous namespace use snake_case, and this file should follow it too. The public stereo functions and their behaviour must stay exactly as they are, so existing callers need no change and parity results stay identical.

The file has a public surface: isStereoCenterCandidate, isStereoBondCandidate, and the set and get overloads for Atom and SigmaSys. Beneath it, an anonymous namespace holds five helpers. sortedNeighbours gathers an atom's neighbours, skipping one excluded atom, into a list, probably in ascending index order given how set relies on it. hydrogenCount counts the hydrogens in such a list. isStereoEnd accepts a double-bond end with one substituent, or with two that are not both hydrogen. indexOrMax gives an atom's index, or the unsigned maximum for a null place. storedGroup looks up a property, returns null when it is absent, and otherwise reads a GroupContainer from it. All five are camelCase, the same as the public functions.

Nothing is broken in behaviour. The need is about readability and consistency. At a call site such as `return isStereoEnd(sortedNeighbours(...))` inside isStereoBondCandidate, the names do not show which calls stay inside this file and which are exported. The convention is that internal helpers in an anonymous namespace use snake_case and the public interface keeps camelCase, so the spelling alone tells the two apart. Other sources in the project are getting the same treatment for their local helpers, such as the stereo-group reader, the tetrahedral parity and double-bond bit helpers, and the coordinate and bounding-box helpers. drawn_configuration is already snake_case. This file should match them.

So I rename only the five helpers: sorted_neighbours, hydrogen_count, is_stereo_end, index_or_max and stored_group. I then update every call site in isStereoCenterCandidate, isStereoBondCandidate, both set overloads and both get overloads. I leave the public names alone on purpose. Renaming isStereoCenterCandidate or get/set would force changes in every caller across the project, for no gain. Those names are the interface, and the convention keeps them camelCase. I also do not touch local variables such as firstAscending and secondAscending, or the PropertyKey accessors A_G_TETRAHEDRAL and B_G_EZ, because the convention I am applying covers internal functions only. I considered moving the helpers into a shared internal header, since stereo_groups in another source does nearly the same lookup as stored_group. But that source also checks the held type and throws WrongTypeException, while this one does not, so merging them would change behaviour. That belongs in its own change.

There are few edge cases with a pure rename. The one real risk is a clash. Since the helpers live in an anonymous namespace, they can only collide with something visible in this translation unit. I should check that no header included here already declares a free function named hydrogen_count or sorted_neighbours with a compatible signature. Otherwise overload resolution could quietly pick a different function. I should also check that no macro uses these names. Every old name must be gone after the rename, which the compiler will enforce because the old identifiers will no longer resolve.

No other file should need changes for this one, because nothing outside the anonymous namespace can name these helpers. I still want to grep for the old spellings in comments and documentation in case any prose refers to them, so the text does not go stale.

No test should need new expectations, because behaviour does not change. The existing stereo tests are what should pin this down. A tetrahedral centre set to clockwise and read back must still report clockwise. A double bond set cis or trans must round-trip. A three-coordinate centre and a bond end with a single substituent, where index_or_max maps the empty place to the maximum, must still give the same parity. Candidate checks on a CH2 end must still reject it. If those pass unchanged, the rename is complete.